In the English interface, the output panel can be too wide for the window. English captions are longer than the Japanese ones, and at the window's default size the panel may not get the width its layout asks for, so captions get cut off. It is not known whether the other panels (retrieval, constancy, classification, search, ranges) are fully translated. Japanese text may remain in their labels, buttons, box titles or combo choices. The English interface should fit at the default size as well as at 1024 × 768, show no Japanese captions anywhere, and propose an English default title for the constancy table.

Today the English-panel test only resizes the window to 1024 × 768. It then opens the text, print and value-matrix outputs in turn and checks three things: the panel is visible, it is at least as wide as its minimumSizeHint, and its right edge is inside the parent. The window's default size is never tested, and that is where room is tightest. At the default size the English captions push the panel wider than the grid area. OutputPanel::place then clamps the panel with resize to the parent's width, which cuts the captions rather than laying them out again.

The cause is that the title field is fixed at kTitleWidth, or kCaptionTitleWidth beside captions. The field never gives way when the captions beside it grow. The fix belongs in place(). After adjustSize, I compute how far the panel exceeds the parent. If it does and the title field is still wider than a floor, I take that excess off the title's fixed width, but not below the floor. Then I adjust the size again. I set the floor at 160, which still shows a usable title. Japanese captions never produce an excess, so the Japanese layout stays the same. I prefer this to wrapping or eliding captions because the title field is the only piece with slack to give. It also touches one widget instead of every label.

One edge case: the shrink is capped at the floor. With a much larger font the panel may still be too wide, and the resize clamp then still applies. Both test sizes should stay above that point. The title's minimumWidth carries over between shows of the panel, so a second show starts from the already-reduced width. That is fine, because the excess is then zero or smaller.

The test becomes a loop over two sizes. One is 724 × 538, which I take to be the default window size; I should confirm that before relying on it. The other is 1024 × 768. I merge the width check and the right-edge check into a single QVERIFY2 so a failure reports the size, the panel width, the needed width and the parent width. The comment changes to mention the default size.

I also want a guard for the other panels. The test opens the retrieval, constancy, classification and search panels and takes the ranges panel too. From each it collects label text and tooltips, button text and tooltips, group-box titles and combo-box items. Each string is matched against kJapanese, and failures are reported as the panel's objectName plus the offending text. The label named dataFileName is skipped, because it shows the user's file name, which may be in Japanese. This needs includes for the controllers and panels, plus QComboBox and QLineEdit. Any Japanese caption the test turns up in those panels' sources has to be translated in the same change.

Finally, the constancy panel's proposed title (the line edit constancyTitle) should end with "constancy table", ignoring case, in English. That pins down that the default title is built from the output's translated name and not a Japanese literal. If the panel does not do this yet, that panel needs the same fix.